The stale work-folder sweep has two gaps. While it empties a folder it reads each level again and again, so it removes whatever appears there during the walk, even in a folder that has been moved out of the tree meanwhile. And when the folder is empty and its marker is gone but the final removal of the folder fails, the folder is left without a marker, so later sweeps never recognise it as stale. The sweep should remove only what it found when it looked, stop rather than keep emptying a folder that has left the tree, and leave a folder it could not remove still recognisable next time.

Today `EmptyFolder` works in passes over the folder open at `fd`. In each pass, anything that is not a folder is unlinked, and the first folder it finds is entered. Once that folder is gone, the pass starts again. When a pass finds nothing left, the walk goes up through "..", checks that it is back in the folder it came from, and removes the folder it left. Re-reading means the walk removes whatever turns up at any level for as long as it stays there. A folder renamed out of the tree is still held by descriptor, and its new contents get unlinked until the ".." check finally fails. The caller in `RemoveStaleWorkFolders` has a second gap. It removes the marker and then the folder. If the folder removal fails, it returns false with the marker already gone, so the next sweep's `ownerOf` finds no mark and the folder stays forever.

I'll list each folder once, when it is entered. Each level keeps its name, its stat, the listing, and a cursor into the listing. Only names from the listing get removed, and for top the listing is taken without `keep`. A folder that gains new entries after it was listed then cannot be removed, and that failure stops the walk, which is what I want. I considered keeping the re-pass design and just checking "..", but that still removes late arrivals before the check notices anything. A listing taken once bounds the work and makes it plain what gets removed.

A listing only means something if the folder was still below top when it was read. So after listing a non-empty folder, I go up as many ".." steps as its depth and compare the result with top's stat. Deep trees must not hit PATH_MAX, so the climb uses paths of at most 1000 "../" parts, opening `O_PATH` descriptors in between and only stat'ing the last one. An empty listing skips the check because there is nothing to remove. Entering a folder pushes onto `levels`, which can reallocate, so the name has to be copied out before the push and the `here` reference must not be used after it. The existing rules stay: stay on top's file system, open through `OpenListedFolder`, accept ENOENT as already gone, and compare ".." against the stat of the level above. At the end, top is read once more, and the walk reports failure if anything besides `keep` is in it, so the marker stays in that case.

On the caller side, if the folder removal fails after the marker is gone, I write the marker back. That needs the owner's `ProcessMark`, so `RemoveLeftByGoneProcesses` has to pass the mark it judged by into `remove`. The part-file sweeper's lambda needs the extra parameter too. The restore goes ahead only if the name still refers to the same folder, the folder is still this user's and private, and the descriptor is still that folder. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW` so that nothing already sitting in the marker's place gets overwritten.

Removal failures are hard to cause on demand, so removals go through one helper that first asks a test hook, `SetSweepRemoveHook`. The hook gets the holding folder's descriptor and the name, and it can change things there or return an errno that the removal then fails with. The header comments need updating to describe the listing-once behaviour and the restored marker.

Tests should pin down several cases. If the final folder removal is failed through the hook, the folder must still exist with a marker naming the same process, and the next sweep must remove it. If a subfolder is moved out of the tree during the walk (using the open hook) and a file is dropped into it, that file must survive. If a file appears in top after the listing, the sweep must report failure and keep the marker. A tree deeper than 1000 levels must still be removed completely.